A read-only open of a table can be handed the failure of a write bundle that was lost outside that table's calls. The reader then swallows a loss it never suffered, and the open that actually wrote never hears of it. The loss should go only to opens that may write.

Today `Resolve` calls `TakeLoss` on the file for every operation except a close, and `Close` also takes it, no matter how the handle was opened. The first open to make a call answers the loss, and `TakeLoss` keeps it only until some call on the file answers it. So a reader that happens to call first gets a wrong status and consumes the answer the writer needed. The fix is to skip `TakeLoss` in both `Resolve` and `Close` when `handle->readOnly` is set. Reads go on anyway, and `WritesRefused` still blocks later writes.

In `PrepareWrite` and `Delete` the same three-part test (`readOnly`, `file.ReadOnly()`, `file.WritesRefused()`) is written out twice. I'm moving it into a `Writable()` member on the handle so the notion of an open that may write lives in one place next to the `readOnly` flag. The tests should open a reader while a loss is pending and check that its `GetEqual` succeeds. After that, the writer must still get the loss once, and its later writes must be refused until every open of the table is closed and it is opened again.